Every start of the command-line tool pays the dynamic loader to bring in libxml2 and what it depends on, even for a plain lookup that never reads XML or HTML. Only some importers parse markup: XDXF and HTML entries, and MDict headers. The markup reader should open libxml2 only when an import first needs it, so that ordinary lookups start faster. It should also keep working if libxml2 is not installed: tagged entries should still come out as readable text rather than the reader crashing. Output with libxml2 present must stay the same.

Today the tag reader calls libxml2 directly. textContent and attribute use xmlNodeGetContent, xmlGetProp and xmlFree. readHtml keeps one thread_local HTML parser context, made with htmlNewParserCtxt and reused for each entry. readTagged parses XDXF by wrapping the article in an ar root and reading it with xmlCtxtReadMemory. If that text is not well-formed, it drops the tree and lets the HTML parser read the text whole. Because these are direct calls, the executable is linked against libxml2, and the loader resolves it at every program start, whatever the command.

The fix is to stop linking libxml2 and open it on first use instead. I will follow the pattern the zip code now uses, built on the dlopen wrapper: an accessor that returns a pointer to a table of bound functions, or null when the library cannot be loaded. Each call site keeps its shape and only gains a lookup through that table. I prefer this to moving markup parsing behind a separate process or binary, because that would be a much larger change. I also prefer it to a lazy wrapper that aborts when the library is missing, because the importers can degrade sensibly. The libxml types and flag constants, such as htmlDocPtr and HTML_PARSE_RECOVER, are still needed at compile time. The new header probably has to provide them without creating a link dependency.

Where the null case can actually arise matters. textContent and attribute only ever receive nodes that libxml produced, so the library is loaded by then and dereferencing the accessor is fine; a comment should say so. In readHtml, the thread_local Context stores the library pointer next to the HTML context and only creates the context when that pointer is non-null. Its destructor frees the context only when one exists, which means the library was loaded. The early return to readPlainText probably already covers a null context, but I should check that its condition tests context.html. If it does, a missing library ends in plain text instead of a null call. After that check, the parse and xmlFreeDoc go through context.xml.

In readTagged, the XDXF branch now runs only when the library is loaded. Without it, the code falls through to the same later path a malformed article takes, and from there probably to plain text. Inside the branch the order stays as it is: check wellFormed before freeing the parser context, and free the document once on each path.

Other code has to move with this. mdict_file parses the header through the library, takes the library as a parameter to its attribute helper, and fails with a clear message when libxml2 is absent, since an MDict file cannot be read without its header. The MDict and StarDict readers call xmlInitParser before worker threads start parsing. They should instead touch the accessor, which presumably loads the library and initialises the parser once. Otherwise the first load could happen concurrently on several threads. The build files also need to drop the libxml2 link, and I still need to check what they currently do.

Tests should pin down two things. First, with libxml2 present, XDXF articles, malformed XDXF that goes through the HTML fallback, and MDict HTML entries should give the same outlines as before. Second, when the library cannot be loaded, readTagged should give plain text for both dialects without crashing, and an MDict import should fail with the libxml2 message.